When settings.json or state.json is damaged (cut off, not an object, very deeply nested, or huge), loading quietly falls back to defaults. The next save then overwrites the user's file. Instead the damaged file should be kept aside, and the user should be told in a sentence they can read.

Today ParseSettings returns void and swallows everything, so LoadSettings cannot tell "missing" from "garbage". It parses whatever LoadText returns and applies defaults either way. The later SaveSettings then destroys the broken file. Parsing is also recursive, so text nested hundreds of thousands deep can exhaust the stack before is_object() is ever checked. I'll make ParseSettings return false when the text as a whole is unusable: nesting beyond the shared limit, or not an object. That outcome has to come out of the read, not out of the catch, which still only resets to defaults. LoadSettings will then use the small-file loader, which distinguishes loaded, missing and unusable (oversized). If the file is unusable or fails to parse, it is set aside and LoadSettings returns the sentence to show.

The app-state loader gets the identical treatment, so callers of both LoadSettings overloads probably need updating to show the message. Defaults are still applied and made current. A missing file stays silent. A test should run each bad case through both loaders and check that a sentence comes back and the state equals defaults.